The code that joins names into a Swedish list for messages, like "1001, 1002 och 1003" with at most ten named and then "och N till", exists twice. One copy is a private helper in the bank giro code and the other is in the app layer. They must not drift apart, and the lower layers need to use it without depending on app code. Keep one shared, tested implementation with the same output as now.

The bank giro file has its own anonymous-namespace `Listed` helper. It joins items with ", " and puts " och " before the last one. With more than ten items it names the first ten and appends " och %1 till", and with zero or one item it just joins them. `app::ListText` has the same body apart from its parameter name. Two copies of identical text-building logic can quietly diverge. The natural home is `foundation`, next to the other string utilities such as `EscapeCString`, because that layer can be used from engine code and from app code alike. Moving it to a lower layer is better than having the bank giro code call into `app`.

So I drop `Listed` and call `foundation::ListText` in `FLasInMedgivandesvar` and in `chooseCustomer`. I move the function and its comment from the app header to the foundation string-util header, which now needs `<QStringList>`. The other callers in the app layer get the `foundation::` qualifier, and files that lack the foundation string-util include get it added. This file probably already reaches that header; I still need to check. A test should cover the boundaries: empty, one item, two items, three items, exactly ten (all named, joined with "och"), and eleven (ten named plus "och 1 till").